When the program asks for a line of text with a long question, the input dialog grows as wide as the question. It can end up wider than the main window. The question should wrap onto several lines instead, so the dialog stays no wider than the window it belongs to.

Today `meldung::erfragen` calls the static `QInputDialog::getText`. That dialog sizes its label to the single-line width of the question text, so a long prompt stretches the whole dialog. The static helper gives me no chance to touch the label or limit the width. I construct the `QInputDialog` myself on the stack with `eltern` as parent. I set the title and label text, then turn on word wrap for every `QLabel` child it contains. If there is a parent, I also cap the dialog's maximum width at `eltern->window()->width()`. Reaching the label through `findChildren` is somewhat fragile, but the dialog does not expose it any other way.

The result must keep its meaning. A dialog that is not accepted returns `std::nullopt`, and an accepted one returns `textValue()`. This also holds when the user confirms empty text. The `ersatzEingabe` hook for tests stays as it is. With no parent, only wrapping applies. A test should check that a long question leaves the dialog no wider than the main window, and that Cancel still gives `nullopt`.